Copying onto a network drive mounted through FUSE is slower than it could be. Every transfer into such a mount is held to the mount's readahead size, even when writing, though larger writes sped SMB over gvfs up. Writes to FUSE should grow larger while that proves faster. They should stay small where larger blocks slowed SFTP, and reads from FUSE should stay capped.

At present copyBlocks asks the destination for blockLimit(source), which gives kFuseBlock whenever either file is on FUSE. That one value caps the doubling: a block doubles when a transfer takes under 25 ms and halves when it takes over 100 ms, but it never goes past the cap. That suits reads, since a multi-megabyte read waits on the daemon. For writes it is too strict. The real ceiling is the largest request the kernel sends a FUSE daemon, and SMB gains up to that point while SFTP does not. So File should report two sizes for FUSE, a first block and a largest block. The first is the readahead block in both cases. The largest is the same block when the source is on FUSE, and 1 MiB when only the destination is. Neither is set when no file is on FUSE.

I will move the growing and shrinking out of copyBlocks into a BlockPacer. The pacer takes those two sizes, gives the next size, and is told the bytes actually moved and the time taken. Inlining the two-limit logic would be the easy path, but it would make the loop much harder to follow. For SFTP the pacer has to judge by throughput, and probably by more than time per block alone. It should not settle at a larger block that turns out slower. When both sizes are zero, the pacer must fall back to the usual kCopyBlock and kLargestCopyBlock. Tests should cover that fallback and the cap when the source is on FUSE. They should also check that writes grow up to 1 MiB only while they get faster, and that short reads at end of file do not mislead the pacer.